The calendar window forgets everything each time it is closed. If I move it to another year, close it and open it again from the menu, it is back at its starting place. While the program runs, the calendar should reopen where I left it: same year, same pickers, same chosen day. I often step through several dates in one session, and setting the year again every time is tedious. Typing a year to jump to it should only move there; it should not add that year to the list.

At present `Tmain_frm::showCalendar` builds a fresh `Tcalendar_frm` on the stack and runs it modally. When it returns, the dialog is destroyed, so the pickers and the chosen day go with it. The fix I want is one calendar for the program's life: a `Tcalendar_frm *` member that starts as null, is created on first use with the main window as parent, and is passed to `runModal` each time. I could instead copy the selected date into the context and restore it on the next opening. That needs extra plumbing for every picker, and the dialog already holds that state.

Keeping the dialog alive raises an edge case. The year box is editable, and with the default insert policy each year typed in becomes a new list entry. In a dialog that lives for the whole session, those entries would pile up. Setting the combo boxes to `QComboBox::NoInsert` in `createPanel` keeps typed text as a place to jump to and nothing more.

The test should open the calendar through the `calendar_act` action. A zero-delay timer finds `QApplication::activeModalWidget()`, sets `year_cmb` to 1999 and rejects the dialog. A second opening then reads the year back, and the test compares it with 1999. I also need to check the earlier `exitAsksFirst` test. `exitSystem` probably asks the application to quit, and that pending request would end any later modal dialog at once. Ending that test with a brief `QCoreApplication::exec()`, quit from a zero-delay timer, should consume the request.